The restore sweep, the kill sweep and the third test tool that reads a starts file each parse that file with their own copy of the same code. They split lines on tabs, skip blanks and comments, and turn ';' back into newlines in the script. The restore sweep also carries its own `--only` filter and its own fork-and-wait loop. These copies can drift apart without anyone noticing, and the two sweeps already keep different defaults. One reading of the starts file, the filter and the job runner should serve every tool, so a change to the format lands once.

Right now the restore sweep has its own `Start` struct and a `ReadStarts` that opens the kill sweep's starts file. It skips empty lines and lines starting with '#', splits each line on tabs, and fails the whole read unless there are exactly 9 fields. It drops lines whose kind field is "name". Of the rest it keeps only the name, fixture, seed (via `strtoul`), stop frame (field 5) and script, with ';' replaced by '\n'. It ignores the arm frame, shown and section. `main` then applies `--only` by wrapping the list in commas and erasing any start whose name is not found. Finally it runs a loop that forks up to `g_settings.jobs` children, flushes before each fork, and on a fork error prints with `perror` and returns 1. It counts any child that does not exit cleanly with 0 as failed.

The kill sweep parses the same 9-field lines into a near-identical struct, and the third tool does the same tab splitting for 7 fields. This is duplication, not a bug in one place. But the restore sweep's reading is a second source of truth for a format the kill sweep owns, and the defaults already differ: seed 1 here, 7 there.

I want a shared header in tests/program that holds the common start record, a generic tab-line reader with a field count, a sweep-start reader built on it, the comma-list `--only` filter, and the fork pool. The kill sweep cannot lose its name lines, because it judges them. So the shared reader should keep every kind, and the restore sweep should drop "name" starts itself, before applying `--only`. The empty check must still come after both. The kill sweep keeps its own `Kind` enum, whose field I'll rename from `kind` to `keeps` so it doesn't clash with the shared `kind` string, and it derives its `Start` from the shared record. The seed is always parsed from the line, so the differing defaults probably never surface, but that is worth a look once the record is shared.

I'd rather move the fork loop than leave it, because the kill sweep probably has the same loop. The shared runner needs a label for its messages ("restore sweep") and a way to report a fork failure separately from child failures. A negative return works: `main` keeps returning 1 on it and otherwise prints the failed count as before. The runner should keep the current behaviour of stopping when `wait` fails.

The `<fstream>` and `<sstream>` includes go from this file. Any other headers should stay only if something here still uses them. The third tool switches to the tab-line reader but keeps its own handling of the 7 fields and its long-lived texts.

A test should pin down the shared reading:
- comments and blank lines are skipped
- a line with the wrong field count makes the read fail
- name lines still reach the kill sweep but never run in the restore sweep
- semicolons in the script become newlines
- `--only` keeps exactly the listed names

It should also pin down the runner: a crashed or nonzero child counts as failed, all-clean children give zero, and the jobs limit is respected.